When solving a channel quantity such as side slope, the search can accept a value well inside its range whose exact root actually lies beyond the range's high end. The value shown then has wrong digits. The solver should settle on the exact root's figures even when that root sits just past the range.

In SearchChannelQuantity, once the search stops within its tolerance, I refine the result by calling SettleBracket on the original low and high, using SideOfRising(FlowWith(...), Q) to halve toward the root. The search never tests the end of its range, though. For a shallow flow that hardly changes with side slope, the tolerance can accept a value while the root lies above high. Halving a bracket that does not contain the root can never reach it. I could widen the original search range, but the settling bracket is the better place to fix this, and the water-surface search needs the same fix. So I first pass {low, high} through WidenAbove, which moves the bracket up while the high end is still below the root, and then I settle on b.low and b.high.

The side function for widening wraps FlowWith in a try/catch that returns nullopt on CalcError. A trial with no answer then stops the widening instead of throwing. The settling lambda keeps updating settled only when a side exists. A test should solve for SideSlope with a tiny depth and large z values such as 500.5 and 731.25, and expect z back to about 1e-9 relative.